A scroll box holding very many children, such as an icon view filled with hundreds of thousands of icons, gets slower the fuller it gets. Each batch of icons added during a fill, and each paint between batches, works over every child again. Finding which children lie in a painted area or under the mouse also scans them all. A fill should cost about as much per batch as the batch itself, and painting and hit testing should scale with what is on screen. Code that derives something from every child also needs a cheap way to tell whether the children have changed since it last looked.

Today ScrollBox keeps two things derived from all of its children. UpdateScrollBars walks every child to find how far the visible ones reach, adding the current scroll position back to Left and Top to get content coordinates. ChildrenIn keeps a vector of places in content coordinates, which it rebuilds in full whenever FPlacesStale is set, and it answers every query by testing each entry against the area. ChildChanged sets FPlacesStale and calls UpdateScrollBars, so each child that arrives causes a full walk, and the next paint causes a full rebuild plus a full scan. A fill that adds icons in batches and paints between them is therefore quadratic, and even a steady paint costs time in proportion to the number of children rather than to what is visible.

The other half of the work is the scroll model. WinControl now keeps an FScroll offset, and children keep their FBounds in content coordinates. BoundsRect, Left and Top subtract the parent's scroll, and ScrollChildren only moves FScroll. A child's place in the content therefore really does stay put while scrolling, so in this file I can read places through a single helper, PlaceInContent, instead of adding FPosition back by hand. WinControl::ControlAtPos now goes through ChildrenIn, so hit testing also benefits from whatever index the box keeps.

I could keep the stale flag and append only the new children, but a flag cannot tell which children are new. Instead I give both the extent and the place index their own ChildrenCovered record. FirstNew reports the first child not yet taken in, or 0 when the whole thing has to be redone, and Cover marks the current list as done. ChildChanged reports the changed child to both records, and I expect that to force a full redo unless the change is simply a child arriving at the end. Whether removal, reordering and moves of earlier children all lead back to 0 still needs a careful look in ChildrenCovered. For places I replace the vector with a PlaceIndex that answers ItemsIn by item number, plus FPlaced, which maps numbers back to children in z-order. This keeps the results in child order, which ControlAtPos relies on when it walks them backwards to find the topmost child. For the extent I keep a running FExtent, which is reset to empty when a full redo is due, so growth is cheap and shrinking falls back to a rescan.

Edge cases need care. Invisible children are skipped but still covered, so their later SetVisible has to come through ChildChanged, and it does. UpdateScrollBars returns early while FUpdating or FUpdateLocks is set, or while the box is being destroyed, and it must not Cover in that case; since coverage is recorded only after the loop, the next call catches up. RemoveControl calls ChildChanged after erasing the child, so Changed must cope with a child that is no longer in the list.

I also add ChildrenVersion. It takes a fresh value on every ChildChanged and at construction, never on scrolling, and it is drawn from one counter for the whole program, so a cache keyed on it cannot mistake one box for another.

Tests should cover several things. After batches of children with queries in between, ChildrenIn should match a brute-force scan, in z-order, including after a scroll. Moving or hiding a child far out, or removing it, should shrink the scroll range. Moving a child within the box, hiding it or reordering it should update the index. ControlAtPos should still return the topmost enabled child, with windowed children first. ChildrenVersion should change on those child edits but not on a scroll step, and two boxes should never report the same value.